Sending data to AGWPE does more work than it should, and that work grows with traffic. Every outgoing text pays for building trace lines even when tracing is off or set below the level that would print them. Every frame also copies the header and its data into fresh strings, so a long text split into many frames allocates again and again. Sending should cost only what the frames themselves need when tracing is quiet. The bytes on the wire, the frame splitting and the trace output at the levels that are enabled must stay exactly as they are.

Today the send path wastes work at every step, mostly without looking at the trace level. sendData concatenates its level-4 "SendData Received" line before writeLog gets a chance to drop it. write assembles the long "<L2 Send>" line, with the kind text and both callsigns copied into std::strings, whatever the level. send builds the "Send Frame Header iLen" line once per frame. Only the hex dumps are guarded by log_.enabled(5). On top of that, each frame gets a fresh header from buildHeader as a std::string, and then header + std::string(data) or header + std::string(data.substr(0, MAX_DATA)) makes a third string to hand to sendAgw. A long text split into MAX_DATA chunks repeats all of this for every chunk.

The tracing cost is partly in TraceLog. enabled lives out of line and starts with debug != "YES", so even the check is a call. I want enabled, writeLog and writeHex inline in the header, with the real writing moved into private writeLine and writeDump. That way an unwritten line costs a few comparisons. Call sites that build a string still pay for the concatenation before the call, so in sendData, write and the per-frame line I wrap the build in log_.enabled(4). The fired-event line and the decode args line get the same treatment. In decode, the H, G and g kinds trace at level 5 and the others at 4, so I pick the level first and build the text only under it.

For the frame bytes, I keep one member buffer, frame_, that every frame reuses. I resize it to AGW_HEADER_SIZE, write the header into it in place, then append the data slice and pass it to sendAgw. The resize also drops the previous frame's data, so the buffer only grows to the largest frame once. I could call buildHeader and assign its result into the buffer, but that still allocates per frame. An inline writeHeader that fills a char pointer avoids that. It has to produce exactly what buildHeader does: port minus one, with 255 mapped to 0, kind at byte 4, pid at 6, callsigns at 8 and 18 cut to 10 bytes and zero-padded, and the length bytes at 28 and 29. I leave buildHeader in place for the code that still uses it.

The public write and send signatures stay. Both become thin wrappers over writeFrames and sendFrames, which take the port, pid, kind and callsigns bundled by const reference, so the arguments are not passed by value down every layer. sendData calls writeFrames directly. send keeps its rule that a dataLen beyond the data is clamped: data.substr(0, dataLen) now happens in the wrapper, before the shared path runs.

Edge cases to check. A zero-length frame sends the header alone. K and P frames are never split even when long. In the split case, data.remove_prefix(MAX_DATA) still runs after the append, and the next pass resizes away the old data. The level-5 dump now uses frame_ right after the header write, while it still holds only the header, so the trace matches the old output. Because frame_ is a member, a send re-entered on the same object during sendAgw would clobber it. I should confirm sendAgw cannot lead back into the send path.

Tests should cover several things. writeHeader must be byte-identical to buildHeader across port 0, 1 and higher values, empty callsigns, and callsigns longer than 10 characters. A text longer than MAX_DATA must produce the same sequence of frames as before, including the length bytes. A K frame must stay unsplit. send with a dataLen past the end must send only the real data. enabled must still honour the unsigned-level mode and a debug value other than "YES".